The message table lines for "Cartão de Débito" and "Funções Administrativas" are each broken across two physical lines. The same happens to the choice caption. This looks like a stray line break in the middle of a word, and someone tidying up could join the halves into one literal. That would change the text, because the hex escape would then swallow the following letter. Each entry should read as one line, the reason for the split should be written down, and the formatter should not break it again.

Today kMessages builds "CART_DEB", "CARTAO_DEB" and "FUNC_ADM" from adjacent string literals placed on separate lines. kChoiceCaption is built the same way. The split is deliberate. A hex escape like "\xE9" keeps consuming hex digits, so "\xE9bito" would parse "\xE9b" as a single escape, and "\xF5es" would take the "e" in the same way. Splitting the literal ends the escape. The compiler joins the adjacent literals back together, so the run-time text is correct. The trouble is only in how it reads: the break sits mid-word with no explanation, and it invites someone to "fix" it by merging the halves.

I keep the two-literal form, with both halves on the same line. I considered writing the following letter as its own escape instead. That would make the entries harder to read and would not match how the rest of the table is written. A comment above the table explains why the split exists. clang-format off/on markers around the table and the caption keep the formatter from wrapping the pieces onto separate lines again. The strings the compiler produces stay exactly the same, so behaviour does not change. A test should check that "CART_DEB" and "CARTAO_DEB" resolve to "Cart\xE3o de D\xE9" followed by "bito". It should also check that "FUNC_ADM" yields "Fun\xE7\xF5" followed by "es Administrativas", and that the caption matches the CART_DEB text.